When a grid cell edit is refused and the user leaves the cell with Enter, Tab or a click elsewhere, the validation hook shows its warning box in the middle of Qt's commit of the editor. That modal box runs an event loop in which Qt deletes the editor it is still using, which is unstable. The warning should appear only after the commit is finished, and the refused cell should keep its old value and get the cursor and focus back. Separately, right-clicking the frozen columns (code, name) should open the window's context menu, just as it does over the other columns.

Right now GridDelegate::setModelData calls validateEdit, then the server's put, then afterEdit. It does this while Qt is still committing the editor. If a hook raises an Ok-only message box through the ui service, that box runs modally inside the commit. Qt can destroy the editor during that nested loop while it is still on the stack. After a refusal the code simply returns, so nothing brings the user back to the cell.

I want a ui::UiService that sits in front of the current service for the length of the commit. It keeps Ok-only messages and sends everything else, including questions, straight to the service behind it. A hook never asks a question inside a commit, so holding only notes is enough, and the dialogs keep working normally. It goes in the grid's detail header as HeldNotes and installs itself with a ScopedService that it holds as a member, so it is removed even on early exits. I prefer this to changing each hook to queue its own messages, because the hooks shouldn't need to know they are called inside a commit. Once the scope ends, setModelData gives the held notes and the refused cell (pos, rec, or an empty Cell when the edit was stored) to Grid::afterCommit. Grid then shows them outside Qt's commit, on the event loop for Qt-driven commits or at the end of commitEdit(). It also keeps a QPointer to each note's owner, since that window may close before the note is shown.

The frozen view is a separate QTableView, so a right-click there never reaches the grid's viewport. I'll add a contextMenuEvent override to FrozenView. It maps the position from the frozen viewport into the grid's viewport, sends a new QContextMenuEvent there, and copies back whether the event was accepted. That way customContextMenuRequested fires with a point in the grid's own coordinates.

Tests should cover these cases. A price with too many whole digits, left by Enter and by Tab, shows exactly one incompatibility box, leaves the old value, and keeps the cursor and the selection on that cell alone. A right-click on a frozen column and on an ordinary column each emits one menu request, and cellAt maps that point to the clicked record and column.